When a stock snapshot is imported into a server ERP, the unit's stock rows are now merged by set-based statements. Nothing lets a test check that this merge decides every row the same way as the proven row-by-row comparison. A second entry point is wanted that always imports with the row-by-row merge, on either engine. It gives the server path a reference to be checked against.

The header declares fImportarEstoque, which imports a checked snapshot of unit vUnidade in one transaction. On a server it can now merge TABELA_ESTOQUE_UN with set-based statements. Those statements must match the in-memory comparison in several ways. Empty counts as 0. Dates compare to the second. Products match without case. A product held twice stays with the comparison. The server merge probably answers false and falls back in the cases where the two could disagree. A test can only trust the set-based route if it has the other route to compare against, and today the caller has no way to pick it.

I am declaring fImportarEstoquePorLinha with the same signature as fImportarEstoque. That lets a test pass either one as a plain function pointer. The test imports store 02's snapshot into two equal server databases, one with each importer, and expects the two to end up equal. The old copies cover a changed quantity, a value equal once rounded, NULL against 0, a date within half a second, a product gone, a NULL code, and a product duplicated in different case. The implementation still needs to route through the same import with the row-by-row merge forced.